The name-selection screen rebuilds its student list slowly when a school lists thousands of students, because every row is its own widget item. The list should rebuild quickly at any size while looking and behaving the same: clicking, double-clicking, selection, and what screen readers read.

Today List1 is a QListWidget, and each rebuild clears it and adds one item per shown row. With thousands of students that is the slow part. A model-backed QListView fixes this, because the view only asks for the text of the rows it draws. I put the listing into a small QAbstractListModel. Row 0 is the separator and each later row is a shown student. The model answers both the display role and the accessible text role, so screen readers read the same text as the screen. Keeping the widget and only tuning it would still build an item for every row.

Several things follow from the switch. The currentRowChanged and double-click signals now come from the selection model and the view, carrying a QModelIndex. The screenshot tool can no longer call setCurrentRow, so it sets the current index from the model, which is what this file needs. The tests and benchmarks that used findItems, count or addItems have to go through the model. I also turn off edit triggers. Tests should pin down that the row numbers passed to list1DblClick still line up, with the separator still counted as row 0.